Options such as --json, --diff, --check, --existing, --toml and --keys are read only when they come before `config`, so a natural command like `config get f.toml t.k --json` treats the trailing option as an operand and does the wrong thing. Options should also be accepted anywhere among the operands after the operation, up to a `--`, with every placement checked by the same rules for repetition, applicability and exclusion before any file is read. Operands that merely look like options, like `-`, `-x=1`, `-1` or anything after `--`, must stay operands.

The existing test RefusesMisplacedOrRepeatedOptionsBeforeReading already checks options given before `config`: for example `--existing` with `get` from standard input is refused with "option --existing applies to patch only", and no file gets made. What the tests don't cover is any option written after the operation word. In that position the parser probably hands the token on as a FILE, key or patch argument, so `--json` turns into a key lookup and `--diff` into a malformed key=literal. That is the gap I'm closing.

I intend to run a single option scan over both regions, the words before `config` and the words after the operation, and feed everything into the same state. I don't want a second, separate validator for the trailing part. With shared state, a repeat that spans the two regions is still caught ("option --json given twice"), an exclusion that spans them is still caught (--diff before `config` with --check at the end gives "options --diff and --check exclude each other"), and the check that an option fits its operation ("--json applies to get only", "--check applies to patch only") applies regardless of position. A value can be consumed in either region: `--toml` with nothing after it at the end reports the missing version, `--toml=2` reports the unsupported version, and `--keys json` reports the unsupported key language. Every one of these failures has to happen before any file is read or created, so the existing assertion that no files exist afterward continues to hold.

One intended rule is that `--toml` after the operation takes precedence over `--toml` before `config`. I need to check how the present code handles a repeated `--toml` and make the cross-region case override instead of erroring, while `--json` and `--existing` given twice are still refused.

The boundaries are where most of the risk lies. The first `--` ends option scanning, and a second `--` is an ordinary operand, which for patch leads to "expected key=literal, got --" with status 2. A bare `-` still means standard input as FILE. Tokens that start with `-` or hold an option's name but are not recognized options (`-x=1`, `-1`, `t.--diff=3`) remain operands, so I should match only exact option names or the `name=value` forms and not treat every leading dash as an option. `--help` and `--version` are not options after the operation: for get, `--help` is an extra operand and the command prints the value and exits 0, and for patch, `--version` is a malformed argument. No options are accepted between `config` and the operation, and none are accepted after an unknown operation such as `set`; both cases exit with 2.

The operand counting for get and patch will probably need changes too, so that it sees only the operands left over once the options are removed.

On the test side, I'll add the cross-region faults to the existing table. I'll also add a table-driven test that restores f.toml before every case, runs the command with optional stdin, and compares stdout, stderr and status, plus a complete map of the files that end up on disk. That map is what shows that `--` before `--diff` actually creates a file called `--diff`, that a key such as `--toml` is written literally, and that f.toml is left alone whenever no change is expected.